With two CD drives, the drive type set in the drive configuration dialog does not stay with the drive it was set for. A type chosen for one drive is lost or carried over when another drive is selected in the device combo. At exit, only a single type gets saved. The ripper should keep a separate type for each device. Switching drives should restore that drive's own type, and a drive that has never been configured should fall back to automatic. All per-device types should be written out at close and come back at the next start.

The window drives the reader through a device combo and a "ConfigDrive" menu entry that opens the configuration dialog, where comboDeviceType sets the reader's device type. The problem is that this type does not follow the device. When the selection moves, the reader's type has to come from a per-device store. The dialog has to write into that store for the current device. LoadRipperSettings already takes defaults with a DeviceTypes vector, which suggests the settings hold one entry per device index. I still need to check whether the save path at close writes the whole vector or only the current device's entry. If it writes just one entry, that probably explains why only one type persists.

The clean fix is to treat the settings' DeviceTypes as the source of truth. On every device change, look up the entry for the new index and apply it to the reader, falling back to dtAUTO when the entry is missing or the vector is too short. When the dialog confirms, update the entry for the current device. At close, store the full vector. Resetting the reader to a single type on each change would be simpler, but it is exactly what loses the other drive's setting. Edge cases: a vector shorter than the device count needs growing before a write, and stored values outside the enum range should probably fall back to auto, much as other corrupt values reset to defaults.

The test runs two image drives by pointing AURALUX_CD_IMAGES at the same cue sheet twice. It assumes the last device is selected at start. It gives the second drive kind 21, switches to the first, and expects dtAUTO there. It then gives the first drive kind 3 and switches back and forth, expecting dtSONY and dtDEC in turn. After exiting, the stored DeviceTypes must hold 3 for the first drive and 21 for the second.